The oriental calendar window has a single shared look. It offers no choice between English names and transliterated ones, and its background and text colours cannot differ between the Chinese, Japanese, Korean and Vietnamese variants. Users want to make these choices as shell options, with defaults that come back when settings are reset.

The header's shell options for the oriental window currently hold OrientVariant, an index where 0 is Chinese, 1 Japanese, 2 Korean and 3 Vietnamese. Nothing records whether the English box is checked or which colours each variant uses. I am adding a bool for the English-names choice, defaulting to true, and two fixed-size arrays of four int32_t, one for background and one for foreground colour. Both arrays are indexed exactly like OrientVariant, so a lookup is a plain subscript with no mapping. I prefer std::array over four named pairs because the size matches the variant count and the whole array can be reset in one assignment.

The definitions need the start-up values. ResetDayNumbering must restore them next to OrientVariant and CEyear. The header probably needs the array include checked. ResetSharedState should also empty the oriental caches, because cached names may depend on the English setting. A test should reset after changing a colour and the English flag, and then confirm that every variant's colours and the flag are back at their defaults.